The test support for driving real windows on a private Xvfb cannot minimise and restore a window. It also has no way to press a key that a program looks at only once a frame reliably notices. SendKey presses and releases at once, so a key can fall between two frames and be missed. Tests of what the program draws after being minimised and restored, or after a key press (for example which background frame shows), are therefore flaky or impossible. Tests need to minimise and restore a window, and to hold a key until the program reacts or a timeout passes.

The X helper can find, place and close windows, grab the screen and send keys through xdotool. SendKey calls "xdotool key", which sends press and release together. A program that polls its key state once per frame only sees the key if a frame happens to land in that short gap, so any test built on it is a race. Nothing in the helper can iconify a window either. There is no window manager on the private Xvfb, so a client's own request to be iconified would go nowhere.

To minimise, I do what a window manager does under ICCCM 4.1.4. I set WM_STATE to IconicState and unmap the window. To restore, I set WM_STATE to NormalState and map it again. Each call opens a Connection, parses the id, and does XSync so any X error is caught in g_xError before returning. The window keeps its id, but while unmapped it is not viewable, so FindWindows probably won't list it. The header should say so, so that tests keep the id from before.

For keys, I choose a hold-until-reacted helper over a fixed sleep between keydown and keyup. A fixed hold guesses at frame timing. Polling a caller's `reacted` predicate every 20 ms up to timeoutMs ends as soon as the effect is visible. If a key is held past the server's repeat delay, it would be pressed again, so I turn auto-repeat off with XAutoRepeatOff on a short-lived connection first. Focus and keydown go through one "xdotool windowfocus --sync" call. The key is always released afterwards, even on timeout, and the function returns whether the program reacted. A bad id or a failed xdotool call returns false before any key is held.

The header needs matching declarations, and <functional> is needed in both files. A test should minimise and then restore a window and check that it draws correctly afterwards. It should also use HoldKeyUntil with a predicate that looks at a screenshot, such as the marked background frames, and check that the key takes effect once and not repeatedly.